Every Windows source in the platform layer repeats the same preamble before including windows.h: it defines WIN32_LEAN_AND_MEAN and NOMINMAX, and it is not always guarded the same way. Several files also carry their own UTF-8 ↔ UTF-16 conversion code. Each copy handles failure slightly differently, and they can drift apart. I'd like one shared way to pull in the Windows headers and convert strings, so every platform file behaves the same and there is less to maintain.

In this file, openFile, removeFile and pathExists each call a file-local wide() helper. It runs MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS and returns an empty wstring when the input is not valid UTF-8. The callers treat that empty result as "no file", so openFile returns nullptr and the other two return false. The executable-path and pictures-folder files do the reverse direction by hand, and the platform, GL and other sources each repeat the lean-and-mean/NOMINMAX guard. One executable-path copy even defines WIN32_LEAN_AND_MEAN without an ifndef, which can trip a redefinition warning under MinGW. I'll put the guarded include and both converters in one header, platform/Win32.h. wideFromUtf8 must keep the strict empty-on-invalid behaviour, because the callers here depend on it.

utf8FromWide needs two forms. One takes a pointer and an explicit length, for the GetModuleFileNameW buffer, which isn't relied on to be terminated at that length. The other takes a null-terminated string, for SHGetKnownFolderPath, and must drop the terminator that the -1 length produces. Both should return an empty string on failure, as the old code did. The mode string passes through the same converter, so an empty mode still yields nullptr. Tests should pin down these cases: non-ASCII paths round-trip, invalid UTF-8 makes openFile return nullptr, and an empty wide input gives an empty result. I still need to check that nothing else defines its own copies of these macros.